Sequences that carry no qualities, such as reads from a plain FASTA file, are meant to hold no quality array at all. Consensus building and consensus editing break that: calling a column or setting a base writes a quality through a buffer that first creates a full array of zeros, even when the value written is itself 0. A project with many quality-less sequences then pays memory for nothing. Qualities should only be stored once a non-zero value is written, and every quality reading should stay exactly as it is today.

In this file the consensus code writes qualities in three ways. `MakeConsensus`, `SetBase` and `RecallColumn` assign through `GetQualityBuffer()[c]`, and that call fills an empty `m_qualities` with one zero per residue before returning it. `ReplaceColumns` and `ClearColumns` check `StoresQualities()` and then fill `m_qualities` iterators directly. The single-member path of `MakeConsensus` clamps every entry of `m_qualities` to `kMaxQuality` with a range-for. The first pattern causes the waste: writing a 0 creates the whole array although a missing array already reads as 0 through `GetQuality`. The base class is being changed so that `m_qualities` is private. It offers `SetQuality`, which does nothing when the value is 0 and no array exists, and a protected `StoredQualities()`, which returns null when nothing is stored. The public buffer accessor and `StoresQualities` are going away, so this file has to move to the new calls either way.

I am moving each per-column write to `SetQuality(c, q)`. The two range fills use the pointer from `StoredQualities()` and skip the work when it is null, because zeroing a missing array is already a no-op. The clamp in `MakeConsensus` also goes through that pointer and loops over `GetLength()`. I considered always taking `QualitiesToWrite()` for its plain pointer, but that would bring back the eager allocation the change exists to remove. Using `StoredQualities` only where qualities are cleared or clamped, and `SetQuality` where they are written, keeps the array from being created in every case where it would hold only zeros.

The has-quality bookkeeping stays with the caller, and the existing calls remain: `RecomputeHasQuality` after `MakeConsensus`, `UpdateHasQuality` in `SetBase`, and the old/new comparison in `RecallColumn`. A non-zero `q` in `SetBase` or `RecallColumn` still creates the array sized to `m_residues.size()`. `SetBase` calls `ReplaceRange` first, so I probably need to check that `ReplaceRange` keeps an existing array the same length as the residues. Once an array exists, writing zeros with `SetQuality` does not drop it. That is acceptable, because the values read back are the same.

Tests should use `SequenceStorageProbe` to pin down three things. Building a consensus from members without qualities leaves no array stored. `ClearColumns`, `ReplaceColumns` and a zero-quality `SetBase` on such a consensus do not allocate one. A single-member consensus still clamps stored qualities to `kMaxQuality`. Beside those, `GetQuality` and `HasQuality` should return the same values as before for sequences with and without qualities.